Page setup stores paper size, orientation and print fit as free-form strings such as "letter", "landscape" and "width". Any typo or unexpected value is silently accepted and shows up only at print time. These settings should only ever hold one of the few supported choices, so the compiler catches mistakes.

Right now PageSetup keeps size, orientation and fit as std::string with defaults "letter", "portrait" and "width". Each consumer has to agree on the spellings. The xlsx reader turns paperSize codes into names through paperSizeName, and the dialog round-trips strings through QComboBox data. The print-layout tests even carry a "tabloid" case that expects unknown sizes to fall back to letter. A closed set of three, two and three values makes that looseness pointless. I'll make them small enums: PaperSize, PageOrientation and PrintFit. The defaulted operator== still works with them.

Everything that touches these fields has to follow. The reader returns PaperSize from paperSizeOf (codes 1, 5 and 9). The dialog's Choice table becomes templated on the enum and stores int data in the combo box. The layout code needs checking for string comparisons. The tabloid case goes away, because it can no longer be expressed. Tests should still pin down paper dimensions per size and orientation, the scale for each fit mode, and the values the reader produces from XML.